Two problems show up at startup and shutdown. When the window is closed while a photo is still being decoded in the background, such as the startup prefetch or a slow or malformed picture, the process does not end promptly. It lingers until the decode finishes. Quitting should end the process at once, with the right exit code, whether or not a decode is under way. Startup should also read the settings store once, not once for the photo path and again for each setting the window restores.

Today runEntryRoutine reads the stored photo path through userSettings() and starts photoprefetch if the file exists. It then default-constructs AnaForm and calls Form_Load, which probably reads the store again for every value it restores. After that it returns app.exec(), or 1 if the form was never built. Nothing checks whether a decode thread is still busy when the event loop ends. Normal teardown then waits on that thread, and with a huge or hostile picture the wait can be long.

I'll move the window opening into its own function that takes the SettingsStore and the trap. It holds reads on the store for its whole scope, so the path lookup and the restore inside Form_Load share a single read. AnaForm therefore needs a constructor that takes the store, and I'll check that its restore goes through that store and not a fresh userSettings() call. Holding reads at that point is simpler than caching values by hand in AnaForm. For shutdown, both exits (the failed-form return of 1 and the exec result) go through one helper. It asks PhotoDecoder::underWay() and photoprefetch::running(), and if either is busy it calls endProgramNow with the code. When nothing is running, it returns normally so ordinary teardown still happens. Cutting off only when needed keeps clean exits clean. I'll need to confirm that both query functions and endProgramNow exist with those meanings.

Edge cases: the prefetch stays inside ignoreErrors, so a bad stored path still cannot block startup. A form that throws while being built still yields a null pointer and exit code 1. The bench should gain a mode that starts a decode and then ends the program, and it should pin down that the process exits quickly with the expected code. That can sit alongside a hostile-input section, which pushes the folder-listing section to the next letter.